The autopilot stage-clear test only checks the end state of each stage: the player survived, the stage was won, and the final spawn slot count matches. It cannot tell whether the stage script, run on the game thread's real frames, matches the same script stepped alone frame by frame. Skipped frames, doubled frames, or a spawn that fires early would all still pass. The test should confirm that every frame up to the boss runs, and that each one takes the same spawn slots as a stepped-alone run. It should also check that the boss sound starts exactly once, and that on stage 1 the boss banner moves through its expected positions.

At the moment, Fly drives a whole journey through title, character select and the stages. Once per leg it records stages_won, and while player.running is 1 it records lives_at_end and next_spawn_at_end. The ClearedStage test then checks lives and that next_spawn_at_end equals 33, 53 or 11 for stages 1, 3 and 5. That is a single number at the end. The frame-by-frame history that produced it is thrown away, so the test cannot show that the script on the game thread runs each frame exactly once and in step.

My plan is to record, per leg, a map from player.stage_frame to stage.next_spawn for every frame where running is 1. A map keyed by frame handles the case where the callback sees the same stage frame twice: the later value overwrites the earlier one, and the test just looks up each frame. A vector would make a repeated or missing frame change every later index, which is harder to read when it fails. Next to the spawn map I keep a second map of the banner's band, which is the top of sprite rect 112 divided by 32. I also keep a count of Boss sound starts. To get that count I take a baseline of s.sounds.Starts(SoundId::Boss) while the scene is character select and subtract it later. That way any boss sound played before the stage, for example from a title or attract mode, is not counted.

For the reference run I use the stage harness (stage_harness.h, testing::StageRun). It steps one stage on its own with StepTo(f). I step it from frame 1 up to a per-stage boss frame: 2140 for stage 1, 2300 for stage 3, 240 for stage 5. At each frame I assert two things. First, the journey has an entry for that frame, and if not the message says the frame was not run. Second, the recorded next_spawn equals alone.Stage().next_spawn. I stop at the boss because the test lowers the boss's HP, so frames after that point no longer match an unmodified run.

The banner checks apply to stage 1 only. Band 0 at frame 1960, band 8 for every frame from 1976 through 2100, and band 13 at 2110. I use .at() so that a missing frame throws instead of silently adding a zero entry. The frames between 1960 and 1976 are left unchecked on purpose, because the banner is moving into place there. The boss sound count is checked on every stage and must be exactly 1. That catches both a missing start and a start that retriggers.

Some edge cases to watch. The maps are resized to leg + 1 on every running frame, together with the existing vectors. I assert spawns.size() is 1 so the [0] lookups are valid. Whether stage_frame begins at 1 on the first running frame, and whether StepTo matches that numbering, still needs a look in the harness. The sprite index 112 is also an assumption I need to confirm against the banner's layout.

The test needs to include <map> and stage_harness.h. The build target for this test probably also has to link the harness, which I should check.